A barcode squeezed into a box that is too narrow for its data comes out with bars so thin that printers cannot reproduce them and scanners cannot read them. No warning is given. Barcode generation should refuse such a symbol and report it. The message should name the barcode type and the minimum bar width, and say how wide the box would need to be, so the template can be fixed.

At present, makeBarcode checks only that the requested size is finite and positive. It then scales zint's foreground rectangles by scaleX and scaleY into millimetres and returns them. However many modules the data needs, the result is accepted. A long payload in a small box therefore yields sub-printable bars. I will give the function a minModuleMm parameter. While collecting the bars, I will track the narrowest scaled bar width, starting from the full width so an empty symbol trips the check only when the box itself is narrower than the threshold. Since the narrowest bar is one module, this is the actual module width after scaling.

If that width is below the threshold, I fail with a Czech message. It names typeTitle(type) and the limit, written with a decimal comma. It also gives the needed width, which is the current width times minModuleMm over the module, rounded up. Every caller has to pass the threshold, so I still need to check the header and the call sites. A test should cover three cases: a long payload in a narrow box is rejected with the suggested width, the same payload at that width succeeds, and a threshold of zero keeps the old behaviour.